Several test sources, this multi-level host test among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken in places the formatter would not choose, or a string continuation sits one column off. As a result, a formatting check over the tree reports these files, and each later edit picks up unrelated whitespace noise. I want the test files reformatted to match the formatter's output exactly, with no change to any test's meaning, expectations or literal text.

The tests in this file compare the host output against expected strings built from `Call`, `U8(...)` literals and `std::vector<std::string>` code lists. The logic is fine. Only the layout disagrees with the formatter. In `EmptyTextsAndAnotherPrefectureFindNothing`, the expected-value expression is wrapped after `Search("", ""),` with the concatenation hanging, where the formatter wants it kept beside `Search("", "")` and the later `+` operands aligned under `Call`. In `TextEndingAfterAnOazaGivesItsChomeRows`, the second half of the full-form row literal, `u8"128446464,...,2147483647"`, is indented one column further than the formatter aligns adjacent string literals.

The other spots follow the same pattern. In `BlanksIgnoredAndRowsSortedByCode`, the seven expected codes are packed three to a line after an argument that the formatter would break before. It prefers to put `(std::vector<std::string>{...})` on its own line and fit four codes and then three. In `FileFormWritesLinesAndLeavesTheArrayEmpty`, an `EXPECT_NE(...)` with a trailing `<< out` is split over two lines, although it fits on one within the limit.

I reformat by running the formatter rather than hand-editing. The style rules, such as the column limit and literal alignment, should come from the project's configuration, and hand edits would drift from it again. The same pass touches sibling test files, such as the level-walk and map tests and the export list. In the export list, the formatter puts one name per line because of how the array is written. I leave those choices to the tool and do not second-guess them.

The main risk is altering content while shuffling whitespace. Every string literal must keep its bytes. That means the Japanese text, the `\n` sequences, and the split between adjacent literals that the compiler concatenates. Moving a literal between lines is harmless only while the pieces stay adjacent and in order. The code lists must keep the same elements in the same order, because `Codes(rows)` is compared for exact sequence. The parentheses around the braced vector must also stay, since the macro needs them to read the commas as one argument.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. That second run shows the files are now stable under the configured style.